The value layer depends on the interpreter: words and lists compile themselves, and the code cache holds the interpreter's code array type directly. Values should only hold and release compiled code. The interpreter should own making it, so the value headers no longer need interpreter headers.

Today CodeArray is a plain struct in the interpreter with its own refCount and flags. releaseCodeArray decrements the count and, when it hits zero, releases each record's constant and deletes the array. CodeCache in the values layer stores a CodeArray* and calls back into the interpreter to release it, and tlogoobject has a virtual compile. That is the coupling. I will add a small CompiledCode base in the values cache header. It has the refCount, a protected virtual destructor, and releaseCompiledCode as the only way to delete it. CodeArray derives from it and releases its constants in its own destructor. releaseCodeArray becomes a thin inline wrapper, so existing callers stay the same.

The flags byte goes, so any user of it probably needs a look. Elsewhere the virtual compile moves into an interpreter-side compile(value, mode). It throws error 6 for values that are neither lists nor words. A test should check that a cached array outlives a recompile in another mode while a holder keeps it, and that the constants are released exactly once.